The person loader's name describes slot mechanics rather than what the user sees: the chosen person appears in the current chart. The persons-window test for the transit slot's event also goes through a standalone helper instead of the event-detail action the main window's popups actually wire to the button. Callers and tests should use a name that says what happens and exercise the real popup path.

Today every caller that puts the located TableOsoby row into the current slot calls LoadPersonIntoSlot: the popups' invisible OK button, Enter and double-click in the persons grid, and many test fixtures. What it does for the user is show that person in the chart, and it may switch CurrentChartSlot (the 1850 test expects slot 2 afterwards). So I am renaming it ShowPersonInChart and updating every call site. Its return value is used by ASSERT_TRUE in many places, so it must keep returning bool, and the behaviour stays as it is. The popups' Connect and GridOsobyPopup handlers need the new name too.

OpeningOnTheEventOfTheTransitSlot calls ShowPersonsWindowOnEvent directly. The popups already connect ButtEventDetail to TMainPopups::ButtEventDetailClick, so the test should find the TMainPopups child of Form1 and call that. This means including the popups header and asserting that the popups object exists, so a missing one fails cleanly instead of crashing. Whether ShowPersonsWindowOnEvent should stay as a free function still needs a look. The test must still pin down that the modal seam sees the transit slot's event ID with tab index 1. SavingReloadsTheChartsThatShowThePerson keeps loading the natal person into slot 2 and the partner into slot 3 through the renamed call.